The test sources are not formatted consistently. Some short functions sit on a single line. Some calls and initializer lists run past the project's line width. Include order is off in places, and the closing namespace comment has two spaces before the slashes. We want every test file to match the project's formatter output, so a formatting check passes and future changes show only real edits. Behaviour must not change.

This file, probably a fuzzing or exercise harness for the map control, works correctly. Only its layout differs from what the formatter produces. `lengthAt` has its whole body on one line. The range-for in `exercise`, which iterates over the `searchShape` and `searchExpression` cursors, has a braced list that is too wide, and the formatter wants it broken after the colon. The anonymous namespace closes with two spaces before `// namespace`, where the style uses one.

I am not hand-tuning each spot. I run the project's formatter over the test tree so that this file and the other test files agree: wrapped `colorAt` parameters, wrapped QTest rows, one-per-line hash entries, and the `support/test_main.h` include moved into alphabetical order. Hand edits would drift from the tool's output again. The thing to watch is that nothing semantic moves. String literals such as the oxygen expression must stay byte-identical, and every argument must stay in the same order. Sorting includes could in principle matter if a header depended on earlier ones, so the build needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.